Exporting a single photo always writes it at full size. Users want to be able to ask for a smaller export: a chosen width, with the picture scaled down only when it is wider than that. A full-size export should stay the default.

Right now PhotoExporter::start takes a rendering, its source format, the transparency flag, a path and WriteOptions. On the pool it calls writePhoto on outputPicture of the rendering, so the only output is full size. The batch side probably already scales through writeRendering in batchrules.h, which takes a list of path and SizeLimit pairs. I'll call that with one target, path with SizeLimit{width, 0}, instead of adding a second resize path to the single export. That keeps the scaling and writing the same as in batches.

start gets an int width, defaulting to 0 so current callers keep full size, and the lambda captures it. Negative values are clamped to 0 with std::max. The window needs exportWidth plus a MaxExportWidth cap of 65500, which is JPEG's limit. Tests should check that a wider picture comes out at the requested width, that narrower ones are not enlarged, and that 0 gives full size.